Indexing a long page is very slow. The tokenizer turns a page's whole text, which can run to 200,000 characters, into terms all at once before it hands any to the index. That takes several times as long per character as a short text does, because of the memory it needs. The tokenizer should read long text in bounded pieces and pass terms on as it goes. The terms and their byte offsets must match exactly what reading the whole text gives. When the index removes a page, it finds that page's terms by tokenizing the text again, so any difference would leave stale terms in the index.

Today the FTS5 `tokenize` callback calls `searchTerms` on the whole input and then loops over the resulting vector, calling `token` for each term and stopping at the first result that isn't SQLITE_OK. The whole page's terms sit in one vector, and that is where the time goes. The place finder already avoids this. It reads in chunks of `kChunk` (1024) bytes through a private `chunkEnd`. Each chunk is extended to the next ASCII space or punctuation, because no term crosses such a byte.

I'll move that boundary rule into the search-text module as a public `termsPartEnd`. The place finder will then share the same definition instead of keeping its own copy. Next to it I'll add a template, `eachSearchTerm`. It walks the parts, shifts each term's `begin` and `end` by the part's start, and calls a callback that can return false to stop. `tokenize` then keeps the last `token` result, stops on failure and returns that result. Its `bad_alloc` handling stays as it is. A generator or iterator type is another option, but a callback fits the one loop each caller has.

The main risk is a term that depends on the bytes after it. Candidates are combining marks like "e\u0301" or "か\u3099", half-width voiced marks like "ｶﾞ" or a lone "ﾞ", Japanese pairs, long runs of one script, invalid bytes like "\xff\xfe", and NULs. The test should build random texts of about 20,000 bytes from such pieces, including a run of 400 "あ" that is longer than one part. For both Text and Query, it should check that the streamed terms equal `searchTerms` on the whole text. It should also check that a callback returning false stops after that term.